When a polygon's pen is extremely wide, close to the largest int, the margin used to decide whether a polygon lies entirely off the picture overflows. A polygon whose wide pen still reaches the image can then be wrongly skipped. Such margins should be honoured exactly.

Today `PolygoneHorsImage` takes its margin as an `int`. Both callers build that margin as `std::max(1, width) + 2` in `int`, so a pen width near INT_MAX overflows before the function ever sees it. That is undefined behaviour, and in practice it probably gives a negative value that `std::max(0, marge)` flattens to zero. The bounding box is already computed in `int64_t`, so only the margin's type is narrow. I will widen the parameter to `int64_t` and make both `Seance::HorsImage` and `ZoneImageBitmap::Polygon` do the max and the +2 in `int64_t` too. Changing the callers matters: widening the parameter alone would leave the overflow at the call sites.

Inside the function I will replace the max with a clamp. Negative margins still become 0. Very large ones are capped at 2^40, which is far beyond any `int` coordinate, so the `int64_t` sums and differences cannot overflow. The test should use points near -2e9 to pin the boundary. A margin of INT_MAX+2 must still reach a 40×30 image. A margin of 1999999999 must leave the polygon just outside, because xMax plus the margin comes to -1. The existing checks with small margins must keep passing.